The print-preview form class (frmDruckAnsicht) exposes more than it should. Its two internal setup routines, subInitForm and subFuellDruckAnsicht, sit in the public section next to Form_Load and documentTitle, and so does the Row struct. Any caller can invoke them out of order or reach into the row layout. The dozens of label and field pointers also don't follow the member-naming convention, so in the .cpp files they look like locals. I want the public surface cut down to what callers really use, and the members named consistently, with no change to how the page looks or behaves.

Right now the class declares Form_Load, subInitForm, subFuellDruckAnsicht, documentTitle and the Row struct all under public. After that comes a protected paintEvent override, and then a private block with the page constants, m_rows, m_grounds and a long list of QLabel pointers. Only m_rows and m_grounds carry the m_ prefix. Every other pointer uses the bare VB-style name: txtDatum, txtFirma, lblTitel, lblAchse and so on. In buildHeader and subInitForm that makes a member like lblTitel look no different from a local variable.

The trouble is visibility. subInitForm(language) sets every caption for a language. subFuellDruckAnsicht fills in the values. Form_Load's comment says it does width, captions and then texts, so it is probably the one entry point that calls both in the right order. Leaving the two helpers public invites callers to skip that sequence. Row is only the per-row widget bundle behind m_rows and has no reason to be visible either. I'll keep Form_Load and documentTitle public, move paintEvent's protected section up right after them, and open private there. Row, the two helpers, the constants and all the members then fall under private. Moving the sections around is simpler than wrapping each item in its own access specifier, and it reads top-down: public API, override, internals.

I considered marking the helpers private but leaving Row public in case something outside names the type. Before I commit I still need to check whether any other file refers to frmDruckAnsicht::Row, or calls subInitForm or subFuellDruckAnsicht directly. My guess is that only the form's own implementation files do, but a grep has to confirm it. Any outside caller would have to go through Form_Load instead.

For the rename, every txt*/lbl* pointer gets the m_ prefix: the scalar QLabel pointers plus the three std::array<QLabel*, 3> members, m_lblAchse, m_lblPunkteAchse and m_lblPunkteErgebnis. Every use in the implementation files has to follow, in buildHeader, buildHeadings, subInitForm, subFuellDruckAnsicht and any other builder. One point matters here. The strings passed to label() and field(), such as QStringLiteral("lblTitel"), are object names, and they must stay as they are. Something may look widgets up by object name, so only the C++ identifiers change. The Row fields (fraEingabe, optEingabe, txtAnmerkung and so on) are struct members rather than class members, so they keep their names. In subInitForm the continuation line of the title setText has to be re-indented so it lines up under the longer name.

The edge cases are mostly about missing something. If a pointer keeps its old name in one translation unit, the build fails, which is the easy case. The subtle risk is a member being shadowed by a local with the old name and quietly staying null. Renaming every member at once and rebuilding clean should catch all of these. The nullptr initialisers and the brace-initialised arrays stay the same.

There is nothing new in behaviour to test. A test should pin down that Form_Load still produces the same captions and values for each language, that the objectName values of the labels are unchanged, and that documentTitle returns the same string. A compile-time check that outside code can no longer call subInitForm would be nice to have, but the build itself enforces it.